The per-side material sum is computed in two places: once in Material and again inside Evaluator::Lookup when a cache entry is refilled. The two loops can drift apart. Material should be summed by one shared piece of logic, so the cached value and the public function always agree. Behaviour and results must stay the same.

Right now Material(board) calls Worths(board), then loops kind from 1 to KindCount and adds board.alive[kind] * worth[kind] into the slot given by SideIndex(SideOfKind(kind)). Evaluator::Lookup repeats that same loop by hand after filling a fresh CacheEntry. The cache already holds entry.worth, so calling Material there would make Worths run a second time. That is why the loop was probably copied in the first place. I'll move the loop into a file-local helper in an anonymous namespace that takes the board and a ready-made KindWorths. Material becomes a thin wrapper that passes Worths(board), and Lookup passes entry.worth and assigns the result to entry.material.

The entry is built with {} for material and then overwritten, so the helper's zero-initialized array gives the same start state. Material's public signature does not change, so callers elsewhere need no edits. A test should check that for several boards, the material in Lookup's cache entry equals Material(board), including on a cache hit after a refill.